Today, when a download split into ranges gets text at the very start of the file, such as a cache's or a rate limiter's page served with a 206, that text is not refused. Only an HTML page is caught, and even then the range quietly falls back instead of failing. The wanted outcome: text where a track's start should be fails the track as "not audio". The failure keeps the response's content type and the first bytes received, so a user can see what came back. It counts as worth another try. If a later range delivers real bytes, the stale refusal is forgotten.

Right now look_at_start runs check_body on the first held bytes of a range and only acts on BodyVerdict::web_page. In that case it sets the connection's answer to RangeAnswer::fall_back, records "a web page" as the refusal, clears the held bytes and returns false. Any other verdict returns true, so a not_audio verdict lets text flow into the part file as though it were the track. The single-connection Exchange path is gaining a not_audio case, and I want the ranged driver to give the same answer. That means both web_page and not_audio should set result_.refused to a FetchError. The not_audio one carries a RefusedBody built from the Content-Type header and at most kShownBodyBytes of held. Then both cases share one tail that copies the reason into connection.refusal, clears held and returns false. I stop setting fall_back here. That range should be refused only for itself, like a range refused before any byte arrives, and not pull the whole download over to a plain fetch.

A refusal recorded on one connection must not outlive evidence that the server is fine. So write_body resets result_.refused at the same spot where fails_in_row_ goes back to zero. That lets a later good range clear it. failure_of_ranges elsewhere turns the stored refusal into the track's error. For not_audio, run_ranges discards the part file and the control record. Tests should pin four things: a 206 whose start sniffs as text fails the track with not_audio and keeps the content type and a truncated first-bytes sample; an HTML start yields web_page; neither case falls back to a plain fetch; and a refusal followed by a successful write leaves result_.refused empty.